Every a4 activity source file keeps its own copy of the same constants: LAYOUT_DEPTH, SCREEN_H, and the "CurrentSequence" and "Origin" animation hashes, along with others. These copies can drift apart without anyone noticing. The values the a4 files have in common should be defined once and used everywhere, and behaviour must stay exactly the same.

In this file the anonymous namespace defines LAYOUT_DEPTH as 100 and SCREEN_H as 240. It also hashes "CurrentSequence" into CURRENT and "Origin" into ORIGIN. Its sibling a4 files repeat these same literals, as well as SLIDE_MS, HINT_CLICK, HUD_DEPTH and similar values. I am moving the common ones into a shared a4 header under an a4 namespace. Each file then brings them in with using-declarations, so the bare names keep working at every call site. Because of that, I don't have to rename anything through the bodies. The file-specific values stay local here: LABEL_DEPTH, PIECE_DEPTH, SILHOUETTE_DEPTH and the label sizes. Only constants whose value really is identical across files belong in the header.

The edge case is name collisions. The shared header probably brings in names that a local alias can clash with. A4Measure's typedef Q is one example, and it needs a rename. I should also check that this file doesn't define anything that shadows a name now coming from a4. The header's values must match the old literals exactly. A build plus a quick play-through that checks depths and slide positions should show no change in behaviour.